Exporting a WAV blocks the editor until the whole line is rendered and written. There is no way to stop a long export, and when the write fails the user only learns that it failed, not why. Exports should run without freezing the editor and should be stoppable with nothing left at the path. A failed export should give the system's reason in plain words, such as a full disk.

Right now the streaming `writeWavFile` takes a `void` piece callback, calls it before the piece is written, and returns a bare `WavExport` that collapses every file error into `failed`. `replaceFileContentsWith` only says whether the write succeeded, so the reason it failed never reaches the caller. To let a background job stop, the callback has to answer whether to go on. I call it after the piece is in the file, so what the receiver has seen is what was written. When the answer is to stop, the writer returns `ECANCELED`, so the durable replace drops the temporary file and the path stays untouched. That case is reported as a new `stopped` outcome rather than as `failed`. The result becomes a small struct carrying the outcome and the `std::error_code`, so the editor can put the reason into words.

The editor side moves to a job and needs a check that only one export runs at a time. It also checks the frame limit up front. In this test file, the streamed-render lambda now returns `true`, and both tests compare `.outcome`. They still pin down that the full file is written and every piece is handed over, and that a render past the limit writes nothing and renders nothing. A test for stopping midway, one that checks the path is untouched, is probably worth adding.